Field definitions currently accept any size or offset, even values far beyond what a packet can hold, such as 99999999999. Such definitions should be refused at load time, naming the offending attribute, because oversized numbers only overflow the codec's offset arithmetic later.

When CVLPCField::Load reads a field, it already rejects some bad sizes with EVLDefineFormatException tagged "size". It then reads the offset with GetAttributeLong("offset", -1) and stores it without an upper bound. So a definition can carry an offset or size that no packet could ever contain, and that number flows into the codec, where adding offsets and sizes can overflow. I would rather refuse these while loading than guard each computation in the codec. That keeps the error next to the XML that caused it and reuses the same exception and attribute-name reporting that the existing size checks use.

I'll cap the size at VLPC_PACKET_CAPACITY and the offset at the capacity minus VLPC_HEADER_SIZE. Only upper bounds are checked, so the -1 default, meaning "no offset given", still passes. The tests should cover three things: a huge offset is refused as "offset", a huge ByteArray size is refused as "size", and the exact boundary holds, with offset 498 loading and reporting GetOffset() == 498 while 499 is refused.